The hosts module holds the run's host table in a global named Hosts, and HostNamesWithin reads from that global. The reverse-zone writers, and their tests, depend on it and on other process-wide settings, so zone output can't be produced or checked from explicit inputs. The module also carries name helpers of its own: the label check and an inline ASCII lower-casing loop. Lookups should work on a table that the caller passes in. Shared naming logic should live in one place with the other zone name helpers, so the hosts parser and the zone writers agree on it.

Today this file defines a global HostTable Hosts, and the header declares it extern with the comment that it is empty without --hosts. HostNamesWithin(AddressRange) binary-searches Hosts.names for the sorted span of entries whose addresses fall in the range. The file also defines HasHostNameLabels, which enforces letters, digits and '-' in labels of at most 63 characters, with no empty label, no hyphen at either end, and a trailing dot. ParseHosts lower-cases each name with an inline loop. In two places the file builds a local lambda that casts an Ipv4Value to uint32_t for ordering. The zone writer on the other side reaches for PrivateDomain, ZoneTtl, ZoneSerial and this global table directly, and that is what stops the writers from being driven by an explicit plan.

I am moving the name helpers into a shared names module. HasHostNameLabels goes there unchanged, along with LowerCase, which does the same A–Z-only lowering as the loop it replaces. Because the predicate and the lowering are byte-for-byte the same, parsing behaviour should not change. I include the names header and the zone table header here. The ordering key switches to the shared Unsigned function bound as a constexpr u, so the sort and both searches keep comparing as unsigned 32-bit values. The inBlocks test gets an explicit comparison of PrivateBlockOf against nullptr. It only reads as a pointer test now, and the result is the same.

HostNamesWithin takes a const HostTable& as its first parameter instead of reading the global, and the global goes away entirely. The obvious alternative is to keep the global and add an overload. I'm not doing that because it leaves two sources of truth, and the zone-planning work wants every input passed in. Every caller of HostNamesWithin and every user of Hosts has to move to an owned table. That probably means whatever loads --hosts and the new reverse-zone planner, which now gets names from its plan, and I still need to find them all. The header loses the HasHostNameLabels declaration, so users of it must include the names header instead.

For tests, I want the range lookup pinned down on a caller-supplied table. Both ends of the range are inclusive, a range with no hosts in it returns an empty span, and the ordering is unsigned, so addresses at 128.x and above sort after lower ones. The tests should also confirm that ParseHosts still lower-cases mixed-case names and still keeps the first name of an address. HasHostNameLabels should keep rejecting a missing trailing dot, a label that starts or ends with a hyphen, and a label longer than 63 characters.